With --encoding auto, each input is read whole before any output, because the code page is chosen from all of it. Such input should stream like any other for as long as the choice cannot change the result. The fuzzer must check that this premise holds.

The fuzz target runs CheckRun on every input with kShiftJis and with an empty CodePage, under both CR LF and CR LF-or-LF line breaks. It checks each run on its own and never compares the two code pages. The streamed auto path now relies on one claim: lead bytes count only directly before a '/', '*' or '"'. So where no Shift-JIS lead byte stands before such a mark, removal gives the same bytes under either code page, and output can start before the choice is made. If that claim is wrong, streamed output could silently differ from what reading the whole input would give.

I guard the comparison with the same predicate the streaming uses. Comparing unconditionally would fail on inputs where the outputs rightly differ. I run RunRemoval on two TextHosts, one per code page, and require equal OutputText.

The edge cases are these. A mark at offset 0 has no byte before it, so nothing there counts as a lead byte. A lead byte inside a string or comment may still stand before a mark. Only kShiftJis needs the predicate, since the empty CodePage has no lead bytes.